The upgrade check and the business copy do not cover the new table of imported channel bookings. A database that lacks the table should be reported as needing taurelin-db upgrade. Copying a business to another database should take the channel bookings along; without them, the next import books every event again. Occupancy reads must keep their fast path on databases upgraded before the table existed.

Today CheckUpgrade takes only the database. It asks the backend for the upgrade objects: the occupancy index and its triggers on SQLite, and the layout version with its triggers. The occupancy features call the same check and treat an empty result as "upgraded". If I simply add KANAL_BOOKING to the wanted list, every database upgraded before the channel import would lose the fast occupancy reads just because it lacks that table. So I am adding an UpgradePart parameter. kAll is the default and includes our own tables; kOccupancy asks only for what the occupancy reads. The occupancy call site switches to kOccupancy, and the contract check keeps the default.

The copy also needs the names, so OwnTables() is exposed from the list kept in the implementation. The copy adds each own table after the contract tables, but only where the source catalogue has it, compared upper-case, because an older source made none. Tests should pin down three things. A database without KANAL_BOOKING gets one "upgrade adds it" line under kAll and none under kOccupancy. A copy carries the channel bookings when the source has the table. A copy from a source without the table still succeeds.